Today every queued read on the async socket collects its bytes into a fresh buffer of its own. A caller that is assembling a message in its own buffer has to copy each completed read into place. We want the three kinds of read (whatever is available, to an exact length, up to a terminator) to also be able to write straight into a buffer the caller supplies, starting at a given offset. The buffer should grow as needed, and the caller's bytes before the offset and beyond what the read fills must stay intact. The completion should still hand over exactly the bytes read.

Right now QWAsyncReadPacket holds a plain QByteArray that it creates with readLength uninitialized bytes. Every position in it is relative to zero. ensureCapacityForAdditionalDataOfLength computes the room as size minus bytesDone. append copies to data() plus bytesDone. The terminator search builds its window from the last carried bytes at bytesDone minus carried. All of this assumes the packet owns the buffer and the read starts at its beginning.

To write into a caller's buffer, the packet has to share the buffer, not copy it. A QByteArray held by value would detach on the first write, and the caller would never see the bytes. So the buffer becomes a std::shared_ptr<QByteArray>. The caller passes one in, or the packet makes its own when none is given. I add a startOffset, which stays 0 for an owned buffer, and fold it into every position: the room calculation, the terminator window, and a new writePointer. That way append and any direct receive path write to the same place. The socket code that reads from the descriptor into the packet probably also addresses the buffer directly, and it still needs a look so it goes through writePointer instead.

Completion needs its own logic, so I put it in completedData. For an owned buffer, I truncate to bytesDone and return it, as before. For a caller's buffer I record originalBufferLength at construction. If the read made the buffer grow, I cut it back to the larger of startOffset plus bytesDone and that original length. That removes the unused growth but never the caller's own trailing bytes. I then return a copy of the range that was read, not the shared buffer, because the caller is free to change its buffer once the read is done. The sites that currently hand packet->buffer to the delegate probably need to call completedData instead.

Edge cases. An offset equal to the buffer's size means appending at its end, which works because room is then zero and the buffer grows. An offset beyond the size would leave a gap, so the public overloads should reject it before a packet is made. A caller's buffer is not preallocated to readLength, so exact-length reads depend on ensureCapacity growing it. A read that fills less than the existing tail leaves the length untouched. The terminator window has to stay inside the packet's own range, and it does, since carried is capped at bytesDone.

Tests should pin down several things. A caller buffer with prefix data and a read at a mid offset should keep the prefix, overwrite only the read range, and return exactly those bytes. A read that overruns the original length should leave the buffer at exactly offset plus bytes read. A terminator split between the packet and the pre-buffer should still be found when the offset is nonzero. Reads without a caller buffer should behave as they do today.